The cap on the total size of the neighbour lists in the improved reduction is a fixed constant. Callers and tests cannot lower it, so the path where the graph is too large and the optimised cover is kept cannot be exercised on small inputs. The cap should be settable per call.

Today RiduzioneMigliorata passes a file-level constant, kMassimoVicini (1 << 28 entries, 4 bytes each), to TGrafoCopertura::Costruisci. When the build would go past that, it reports TroppoGrande, and the columns keep the optimised cover. Because the limit is a compile-time constant, the only way to reach that fallback is a huge system. No test can reach it cheaply, and no caller can trade memory for search.

I'm moving the limit into TParametriMigliorata as MassimoVicini, with the same default of 1 << 28 and the comment moved along with it. Existing callers then behave as before. The function already receives the parameters as parametri, so passing parametri.MassimoVicini into Costruisci is the only change here, and the old constant goes away. I prefer this to a global setter because the value then travels with the other per-run options. A test should set MassimoVicini very low, for example 100, and check three things: no search runs (Esito.Ricerca is false), the result still covers for 1 and 3 wins, and with one win the column count equals the optimised cover.